At start-up the manual window loads a help page into its web view as soon as the first tree entry becomes current, so the window's first frame waits on the web view. I want start-up to be able to defer page loading, with whatever page the user chose in the meantime loaded once that deferral ends.

Today CurChanged loads the item's URL into m_view every time, marks it visited through the VisitedColumn user role, and shows the view. When the manual tree is built, the first entry becomes current and starts a web load straight away, and that load sits in the way of the window's first paint. I'll split the load-and-mark step into a private showPage and add a public HoldPages(bool). While the hold is on, CurChanged only remembers the latest current item, so the last choice counts and nothing is marked visited. Releasing the hold loads that remembered item.

The tricky part is staleness. The tree can be rebuilt while the hold is on, which would leave the remembered pointer dangling. So on release I load the item only if it is still the tree's currentItem, and I clear it with std::exchange whether or not I load it. A release with nothing chosen in between must load nothing. The test should check that a choice made under the hold leaves the view URL empty and the item unvisited. After release, only that item should be visited and loaded, and holding then releasing again should start no load.